The robustness tests carry more ceremony than their substance needs. The random byte generator, the choice of what sample count an image claims, and the setup of the rich logger are long switch statements or runs of one-field assignments. A helper for wave parameters sits below the code that could reuse it, so the random-parameter builder repeats the same setup. I want these tests shorter and easier to scan, in line with the tightening under way in the other test files. They must still produce the same kinds of malformed input and check the same things.

Today `RandomBytes` uses a `switch` on `kind(rng)`. Kinds 0 and 1 push three zero bytes. Kind 2 draws a code from `kCodes`, then pushes three zeros followed by the code's characters. Kind 3 pushes a fixed six-byte run. Every other kind pushes one random byte. I can say the same thing with a few conditions. Draw `k` once. Choose the code string only when `k == 2`, and use an empty string otherwise. Push the zeros when `k <= 2`, then push the code characters, which adds nothing when the string is empty. Then add the six-byte run for `k == 3` and the single byte for `k > 3`. What matters is that the sequence of random draws stays the same. `code(rng)` is still called only for kind 2, and it still comes before anything is pushed, so a given seed builds the same byte streams as before.

`RandomImagesNeverCrash` has a second `switch` that sets `sampleWords` from `mode(rng)`. The choices are `fill / 3`, the `int32_t` maximum, `-7`, and, as the default, `fill / 3 + 1000`. A small array of claims indexed by the mode is clearer. Since the old default covered every value above 2, I put `fill / 3 + 1000` in both slot 3 and slot 4. That only holds if `mode` draws from 0 to 4. I still need to check the distribution's declared upper bound, because any larger value would now read past the array instead of falling into a default. All five claims are now computed on every pass, not just the chosen one. That looks harmless, because `fill` is the byte count plus a small slack and `fill / 3 + 1000` cannot overflow.

`WaveParameters` is defined after the truncation helpers, and `RandomParameters` rebuilds the same `DeploymentParameters` by hand. I move `WaveParameters` above `RandomParameters`, have it set both fields through one `std::tie` assignment, and seed `RandomParameters` from it with `length(rng)`. The builder then still overwrites `waveEnabled` with a coin flip, so wave mode stays random and burst lengths still run from -5 to 200. One consequence I accept knowingly: `length(rng)` is now drawn before the two coin flips rather than after them. The parameter sets a seed produces therefore change. The coverage does not, since the test only asks that nothing crashes, but any failure someone has noted down from this seed would no longer reproduce in the same place.

`RichLogger` sets five `logger` fields one per line. I fold them into one `std::tie` from a `std::make_tuple`. The string literals become `const char*` in the tuple and are assigned into the model and channel-type fields exactly as before. The numbers stay 30 and 2, and `waves` stays true. The calibration lines stay as they are. The file now needs `<tuple>`.

Nothing outside this file has to change. `WaveParameters` keeps its signature, so the truncation tests that call it later in the file still compile now that it is defined earlier. The other test files are being condensed the same way, with tuple comparisons and merged test cases, so this keeps the style consistent.

There is no new behaviour for a test to pin down. The point is that the existing tests keep doing their job. `RandomImagesNeverCrash` must still run to completion and reach every claim mode, including the absurd `sampleWords` values. The truncation tests must still start from the same `RichLogger` and `WaveParameters` values. If a truncation or robustness test begins to fail after this, that points to a mistake in folding the setup, not to a decoder fault.